When a file name contains a line break or other control characters, the error messages for a failed save or a failed load put the raw characters into the dialog. The message then runs over several lines and can mislead the user. Both errors should name the file on a single line, in UTF-8, with the break shown as \n. A save error and a load error should read the same way.

Today SaveThrough builds its failure message from dialog->FileName, the QString, and converts it with toStdString, so any newline in the name goes straight into the text. On load, mnuLoadClick takes result.message from LoadNativeFile. That message names the file in the file-name encoding, so the code decodes it with QFile::decodeName before throwing. Neither path escapes anything. To fix this I escape the name where the message is built. The reader has to produce its message already escaped and in UTF-8, and that change belongs in the native-file reader, which I still need to check. Once that is done, the decodeName round trip in mnuLoadClick goes and the message is thrown as is.

On save I keep the LocalName result in a local variable. I pass it to SaveToFile and also escape that same string for the message, using a shared EscapeForMessage from Message.h, so the reader and this file escape in one way. I need to confirm that EscapeForMessage accepts the local, file-name-encoded string and gives UTF-8 back. I will test with a folder named "a\nfolder.kel" as the save target, so the write fails, and a missing "two\nlines.kel" on load. Both messages should show the literal backslash-n.